A screenshot run of the host can only run a single album command before taking its picture. Some windows, such as the easy print layout window, only appear after several commands have run one after another. So they cannot be pictured. The --command option should accept several command ids separated by commas and run them in that order. The picture should then show whatever the last command opens.

Today ApplyCommand parses the whole --command text with toInt. It rejects anything that is not a number from 1 to 65535 and stores the single id in HostOptions::command. A comma-separated value therefore fails outright. The header's CommandLine::command is already a string, so the command-line side needs no new parsing, only a new comment. I'll change HostOptions::command into a std::vector<int> named commands and add the vector include. Then I'll split the text on ',' and check each part against the same 1 to 65535 range. The error message quotes the whole text rather than the offending part, so the user sees what they typed. I clear the vector first so a repeated or failed parse never mixes ids. Empty parts, as in "1,,2" or a trailing comma, fail the toInt check and are rejected, which I want.

The code that runs the command after focusing the photo probably still reads the old int member. It needs a look, to run each id in order and picture the last one's dialog or window. The usage text changes to ID[,ID...]. Tests should pin down that a single id still works, that "3,4" gives both ids in order, and that an empty or out-of-range part is rejected.